The Gastos fixture lists (cold and hot water) are drawn by a dedicated table widget that creates a combo box, a line edit and a delete button for every row. A project with many fixture rows therefore costs several live widgets per row, and the meter's list of uses repeats the same pattern. I want these lists drawn as one generic editable table that the module only describes: its columns, what each cell shows, and how an edit or a deletion is applied. The object names that tests and automation rely on must stay the same.

Right now the Gastos card for each `tipo` holds a typed block whose content is `WidgetBlock{FILAS_AF}` or `WidgetBlock{FILAS_AC}`. That block is rendered by `GastosRowsTable`, a `QTableWidget` that on every `rebuild()` creates a grouped `QComboBox`, a `QLineEdit` and a "✕" `QPushButton` for each row. It subscribes to `"gastos." + tipo`, which triggers `sync()`, and to `topics::ARTS`, which triggers a full rebuild. Column widths of 70, 96, 80, 86 and 44 are hard-coded in the view, with the first column stretched. Rows are cheap, but each one costs three widgets, and that cost is why the list scales badly.

There is now a declarative `RowListBlock` with typed `RowColumn`s, where width 0 means stretch. The view draws cells and creates an editor only for the cell being edited. So the module side of Gastos should become a function that builds one of these per `tipo`, and the card should push `typedBlock(...)` of it instead of the widget block. The meter module gets the same treatment for its uses. I am choosing a module-owned description over keeping a per-module widget because the only real differences between the two tables are column definitions and handlers. The description puts Gastos rules back in Gastos code, and the old Qt class can go away.

The column set mirrors the old headers exactly: Artefacto (Choice, stretched), Símb., Cantidad (Number), QI unit., QI Total, and a Delete column. The table name stays `"gastos-rows-" + tipo`. The editor names `"art-sel-" + tipo` and `"art-cant-" + tipo` come out as the old `art-sel-<tipo>-<row>` and `art-cant-<tipo>-<row>` once the view appends `"-" + row`. For a Choice column the cell holds the option's value, so Artefacto returns `row.simb`. The Símb. column shows `NOT_COMPUTED` when `simb` is empty. Cantidad and QI go through `plainNumber`, and the total is `cant * qi`. Options still come from `fixtureOptions`. Edits route to `selArt` for the Artefacto column and to `updArtCant` for Cantidad, and removal goes to `delArtRow`. The topics are `"gastos." + tipo` and `topics::ARTS`, so the rows are re-read on either notification.

The `count` and `cell` callbacks receive a `const Calculadora&`, and `rowsOf` currently only takes a mutable one. I need a const overload that performs the same `checkTipo` validation. The old line edit skipped `updArtCant` when the text was unchanged from `plainNumber(cant)`. Whether the generic view suppresses no-op edits, or whether `updArtCant` tolerates them, still needs a look. Otherwise leaving a cell untouched might mark the project dirty. Row indices passed to `edit` and `remove` should be checked against the current count, since a notification can shrink the list while an editor is open.

Tests should pin down several things. They should check the table and editor object names per `tipo`. They should check that `count` follows the number of rows after adding and deleting. They should check the cell text for each column, including `NOT_COMPUTED` for an empty symbol and the product in QI Total. Finally, they should check that editing the Artefacto and Cantidad columns reaches `selArt` and `updArtCant` with the right row, while edits to the Fixed columns do nothing.